The test for collecting files to add checks one path list and then picks out a few sizes and folder flags by hand, at fixed positions. When it fails, the message hardly shows which row went wrong. Only some rows have their size checked, and the comment about links sits inside the test body. The test should state every row's path, size and whether it is a folder in one comparison, so a failure reads at a glance. This file should also stop carrying a Go failure-policy test that no longer belongs here.

Right now `PathsOf` turns the found files into a list of bare `strPath` strings. `WalksFoldersDepthFirstInNameOrderAndTellsWhatGaveNothing` compares that list against the expected order. It then asserts `files.size()` is 5 and checks three things by index: `files[1]` has size 2, `files[3]` is not a folder, and `files[4]` has size 4. Those indexed checks are fragile. If the order changes, they fail with messages about sizes when the real fault is the order. The sizes of `z.txt`, `c.txt` and the link are never checked at all. The second call, with folders not accepted, checks of its files only that the loose path comes back.

I'll have `PathsOf` render each file as its path, a space, `facts.nSize`, and a trailing "/" when `facts.bIsFolder` is set. A single `EXPECT_EQ` then covers order, count, sizes and the folder flag together. When it fails, gtest prints both vectors whole, so the wrong row is plain to see. I could have kept the indexed checks and added the missing ones, but that makes the test longer and keeps the position coupling. Folding the facts into the string is how the sibling test files are being tightened too, where several fields are compared as one joined string.

The expected rows become "tree/a/z.txt 0", "tree/b.txt 2", "tree/c.txt 0", "tree/d-link 1" and the loose file with " 4". The link row has no "/", which keeps the old guarantee that the link is not treated as a folder. The test now also pins its size at 1, and the zero sizes of the two empty files. The size-count `ASSERT_EQ` goes away because the vector comparison already covers it. The `problems` checks stay as they are: one NotFound for "missing" in the first call, one IsFolder in the second. The second call's expectation becomes `loose + " 4"`, since `PathsOf` now adds the size. The comment about a link being its own row, with its folder not walked twice, moves above the test so it reads as the test's intent.

`PathsOf` only has callers in this test, so widening its format breaks nothing else here. I should still search for other callers before relying on that. I'm also dropping `TheFailurePolicyGivenAnswersTheQuestion` from this file. That test ran Go with a given Stop or Continue policy and expected no message, results of Ok, Unexpected, then Unexpected or Ok, and z.txt present only under Continue. Before I delete it, I need to check whether another test file covers passing an `EOnFailure` in `SGoSettings`. If nothing does, that behaviour loses its guard.

What the rewritten test must pin down: depth-first, name-ordered walking; each file's exact size; the link reported as a non-folder row with its own size and without its target walked again; the missing path reported as NotFound; and, with folders refused, only the loose file plus an IsFolder problem.